When the tool is started with SIGTERM, SIGINT or SIGHUP already ignored, as nohup or a shell's trap '' leaves it, it installs its own handler anyway. A hang-up then ends the tool against the caller's wish. Such a signal should stay ignored, and the tests should be able to confirm that.

This test helper header already reads /proc for a process's descriptors, its children, its memory, its process groups and whether it is still running. It has no way to ask what a process does with a signal. Once the tool keeps a signal that was ignored at start ignored, the exit test needs to check that the tool really holds SIGHUP or SIGINT as ignored rather than caught. Sending the signal and waiting to see whether the tool survives only shows this indirectly, and a check that the tool keeps running can pass simply because the test did not wait long enough. The kernel states each process's disposition directly in the SigIgn and SigCgt lines of /proc/pid/status, so I will read the set from there.

I will match the field name followed by ':', so that one field name cannot be taken for another that starts with the same letters. The value is a hexadecimal mask in which bit n − 1 stands for signal n, and I will parse it with toULongLong in base 16. If the status file cannot be opened, or the field is missing, the function returns 0. That means an empty set, so a test asserting that a bit is set still fails, which is the right outcome. A test asserting that a bit is clear, though, would pass even when the read failed, so it should probably also confirm that the tool is running. The test should pin down that the ignored signal is in SigIgn and not in SigCgt, that the tool and its checks keep running after that signal, and that SIGTERM still ends it as before.